The dialogs test double is called ScriptedDialogs, but tests use it to record what dialogs were shown, such as error reports. They do not script its answers. Rename it to a name that says it records, and update every test and fixture, including the FrmBrowserWorld fixture, so they still build.

Today FrmBrowserWorld holds a fakes::ScriptedDialogs member and passes it to MdlMain as report. Other fixtures hold the same fake: the guard test, the bookmark fixtures, the launcher's FakeMachine, the playback and mpv rigs, and the start/undo tests. MainWindowWorld holds a reference to core.dialogs. The MostraErrore tests read back dialogs.ErrorReports() and subclass the fake as ThrowingDialogs, so it is used as a recorder. That matches RecordingProcessLauncher, which sits next to it in the fakes. The name is the problem, not the behaviour. I am not changing what the fake does, only its name and header.

I will move the header to fakes/recording_dialogs.h and rename the class to RecordingDialogs. Then I update each include and declaration to match. That includes MainWindowWorld's reference, which must keep naming the same type as the FrmBrowserWorld member, and the ThrowingDialogs base class. Because a stale name fails to compile, the build catches any test I miss. I still need to search for other users, such as the build files that list the fake's sources. No new test is needed. The existing suites passing unchanged shows the rename kept the behaviour the same.